Every debugger icon, such as the VCR arrow, log, stats and close button, is its own hand-written EmbeddedIcon subclass. Each repeats the same constructor signature, resource-name constant and registerClass boilerplate. Adding or changing an icon means copying this scaffolding again. I want each icon declared as plain data (class name, asset name, size) while existing names like GraphicArrowRight stay usable.

Right now GraphicArrowRight derives from EmbeddedIcon. It declares a static resourceName, an explicit constructor taking width, height, transparent and fillColor with defaults, and a static registerClass. The siblings GraphicLog, GraphicStats, GraphicRestart, GraphicCloseButton and the others repeat that shape word for word. What differs between them is only the registered class name, the asset resource string and the size: 11 for most, 8 for the close button. The per-class constructor and registerClass bodies are probably near-identical copies too, and they can drift apart.

I'll describe each icon with an inline constexpr DebugIconSpec holding those three values. A DebugIcon template takes that spec as a non-type parameter, and a using alias keeps the old name, so call sites shouldn't need to change. I prefer this to a runtime table, because each icon stays a distinct type. Code that relies on T::resourceName or T::registerClass keeps working only if DebugIcon exposes them, so I need to check that. The per-icon .cpp files should probably go away. A test should pin down that each alias registers under its dotted class name, loads its asset, and reports the right default size.